The calculation engine currently holds form state and host-facing services such as printers, mixing pure calculation with user-interface concerns. Those pieces should live in their own layer, and the command-line entry point must keep producing PDF calculation sheets afterwards.

Today the command-line `main` includes `engine/FormState.h`. Its `writeSheet` lambda takes an `engine::FormState`, and it holds the result of `ui::OpenPdfPrinter` as a `std::unique_ptr<engine::Printer>`. Form state and the printer interface are moving out of the engine into a separate form layer. `app::SheetWriter` now takes a `form::FormState`, and `OpenPdfPrinter` returns a `form::Printer`, so this file no longer matches them. I could keep the old names alive with aliases inside `engine`. That would blur the boundary the move is meant to draw, so I update the include and both qualified names directly.

The lambda's parameter has to accept a `form::FormState`, or it will not convert to the `std::function`. The lazy `EnsureGuiApplication` call and the `catch (...)` path stay as they are. `PrintCalculationSheet` now has a signature built on a design record, a header and a number format. The call here still passes the form, so whether a form-taking overload remains still needs a look. A test should write a sheet to a PDF from the command line. It should also check that an unwritable path still fails through `PrinterError`, now `form::PrinterError`.